Watching for cameras pulls in Qt's regular-expression support just to pick out "video…" entries. This happens both when the /dev directory is listed and when the video4linux class directory is scanned. A simple prefix check is all that is needed here. The probe should find the same camera nodes as it does now, without loading that extra library.

Today the probe calls QDir::entryList with the name filter "video*" in two places. The constructor lists device nodes under m_devRoot and hands each one to watchCamera. scanCameras lists the directories under class/video4linux and parses the number after the first five characters. Name filters are probably wildcards turned into regular expressions inside QDir, so each of these calls brings in the regular-expression machinery. That seems to be part of a wider effort to keep heavy pieces out of this process. The other files also read the tray glyph through FreeType instead of the font database.

The fix is to list with the same type flags but no name filter, and test QString::startsWith(u"video") myself. Wildcard matching may not be case-sensitive by default, while startsWith is exact, so a node like "Video0" would now be skipped. Kernel names are lowercase, so that should be harmless. In scanCameras, the name.mid(5).toInt check still rejects non-numeric suffixes. In the constructor, anything starting with "video" is watched, same as before. A comment should say why the filter is done by hand, so nobody "simplifies" it back. Tests should check that fake roots holding video0, video1 and unrelated entries give the same watches and camera order as before.